The field binder's `bind` has become long and hard to follow. Inside one function it wires the key and Enter handling that puts a field's fill text into an empty edit, and it also connects the typed-text path that sends edits to the project. Each of these is a self-contained behaviour with its own rules, but mixed into `bind` they are hard to read and review. I want these two behaviours to stand apart, each with a name and a short description, so `bind` reads as a list of steps. What users see must not change at all.

Today `bind` builds a `FieldHandlers` for the widget and, when the field has a non-empty `emptyFill` and the widget is a line edit, sets it up inline. A `fillEmpty` lambda writes the fill text into the empty, writable edit and puts the cursor at position 0. `textKey` calls it when `acceptsKey` accepts the key, and `enter` calls it and then runs a no-op reaction through `run_`, so the fill is committed as a change. After `FieldBehaviour::attach`, if the field is a text field, `bind` connects `textEdited` to a lambda. That lambda routes the text through the row's `change` rule when there is one, and selects all when a user-emptied field got reset text back. Without a rule, it writes the text straight into `row->text(context_.project)`.

Nothing here is broken. The problem is only size and mixing. I move each block into a private member of `FieldBinder`: one that fills the handlers, taking the field, the edit and the handlers by reference, and one that makes the connection, taking the row and the edit. I could turn them into free functions instead, but both need `this`. The first needs it for `run_`. The second needs `typing_`, `context_` and `run_`, and it also needs `connect` with `this` as the context object. Members keep that plain. The behaviour comments in the code move into the header as doc comments on the new declarations, so the intent stays with the names.

One detail needs care. The `enter` handler captures a `nothing` lambda that `bind` defines in its own scope. The helper can't see that, so I define an identical `nothing` inside it that returns an empty `Reaction`. I still need to check whether `bind` uses `nothing` for anything else. If it does, its own copy stays. The captures stay as they were: `edit`, `fill`, `this`, `row`. Their lifetimes don't change, because the edit and the binder still own the connection. The `row` parameter is typed as `const PageField *`, which I expect matches what `bind` holds, but I should confirm that at the call site.

The header has to declare both members. Because the fill helper takes `FieldHandlers &`, the header needs a forward declaration of `FieldHandlers` in the `haldren::ui` namespace, since that type is probably defined elsewhere. `QLineEdit` has to be declared there too. I should check whether the header already forward-declares it next to `QWidget`. The `QScopedValueRollback` include stays in the source file, where the use still is.

Tests should confirm that nothing moved in behaviour. An accepted key in an empty fill field should insert the fill with the cursor at 0. A rejected key should leave the field empty. A read-only edit should never be filled. Enter should fill, commit and return false so focus stays. On the typed side, an edit with a change rule should run its reaction. A field emptied by the user and given reset text should end up fully selected. A row with no rule should have its text stored in the project as typed.